The fuzz harnesses for reading projects and links files always parse with the default text code. They never exercise the UTF-8 paths that real sites with UTF-8 files go through. Fuzzing should read each input in the code its file shows, falling back to CP932, so both decodings get coverage.

In readAsProject and readAsLinks, Project_read and LinksIndex_open run inside Fuzz_run under whatever text code is current. In practice that is a single default. A links file belonging to a UTF-8 site has its names split as UTF-8 in real use, so the fuzzer never exercises that splitting path. The other harnesses in this set are getting the same fix: they detect the code with TextCode_ofFile and hold it in a TextCode_Scope while they work.

Here I want the detected code, with TextCode::Cp932 as the second argument, which is probably the fallback when detection is unsure. The other harnesses pass the same code twice. I put the scope inside the Fuzz_run lambda so it unwinds if reading fails partway. That way the code cannot leak into the next input, and each input is detected on its own. The scope also needs to cover the LinksIndex_find calls over kTexts, because lookups compare names in that same code. A test should feed a UTF-8-marked links file containing multibyte names and check that it parses and looks up without faults. A CP932 file should still take the old path.